The board window can only be played with the mouse: pieces are dragged onto slots and Command1 is clicked. Someone using the keyboard cannot play. Digits (main row or keypad), the arrows, Home, End and Return should drive the board, and the player should be told what happened.

Today the BoardWindow constructor wires the slot labels' onDragDrop, Command1 to Command1_Click, Timer1 to Timer1_Timer, plus the load, close and menu handlers. Nothing listens for keys, so the focused button swallows them. The form now offers onKeyDown. It sees keys before the controls, the focused button included, but not while a text box has the focus. It must be registered after the controls exist, so I call it in the constructor's wiring, right after Timer1's handler, with a Form_KeyDown from the new keyboard module. Command1 and Timer1 now go to "AndTell" variants. These probably run the existing handlers and then report the result, so the mouse path gets the same feedback as the keyboard path.

Edge cases need a look. previewKey returns false for the keys it maps, so Return probably still reaches the focused button after Form_KeyDown has run. I need to make sure a move is not applied twice. Keypad digits arrive as separate codes from main-row digits, and Shift, Ctrl and Alt arrive as a mask. Tests should pin down three things: each digit source selects the right slot, Return acts exactly once, and keys typed into a text box never reach the handler.